JPEG decoding throws away every libjpeg warning, such as data cut short or corrupt data. A truncated or damaged file therefore decodes without any sign that something went wrong. Callers need to learn whether the decode produced warnings, how many there were, and what the first one said, so they can report a damaged image.

Right now installErrorManager sets emit_message to a function that does nothing. Every warning, and every trace message, is silently dropped. jpeg_std_error does set up num_warnings, but a replaced emit_message is what would increment it, so the count probably stays at zero and the decoder can't tell that it hit trouble. I'll keep the error manager quiet but make emit_message act on level -1, which is a warning. It bumps mgr.num_warnings and formats only the first message into a fixed buffer in ErrorManager, sized JMSG_LENGTH_MAX so format_message fits. Trace levels 0 and above are still ignored. Keeping only the first text is enough to report the problem and avoids unbounded storage.

The buffer has to be cleared in installErrorManager alongside jump. The Decompressor exposes warnings() and firstWarning(), and JpegCodec::decode takes an optional JpegWarnings out-parameter that it fills after finish. Other callers of decode probably need checking. A test should decode a truncated JPEG and expect a non-zero count with a non-empty first message. A clean file should give zero and an empty string.